Some toolbar buttons in the report preview window may show characters that none of the installed fonts can draw, so they appear as empty boxes. Every preview toolbar button should show a readable, non-empty label that the available fonts render properly on any system.

The preview window, TFPreview, has a toolbar of QToolButtons for page navigation, saving as PDF and similar actions. My guess is that some of these buttons use symbol glyphs such as arrows or icons-as-text as their labels. On a machine without a font that covers those code points, each glyph draws as an empty box and the button is meaningless. The fix is to give every button text that the fonts can really draw. That can be plain words or characters from common ranges. Leaving the labels as they are and hoping a symbol font is installed does not fix anything. Which buttons are affected, and what their labels should become, still needs a look in the UPreview source.

The test should cover all the buttons, not a hand-picked few. I will find every QToolButton child of the window and assert there are at least 10 of them, so that a broken lookup cannot pass with an empty list. For each button I check that its text is non-empty and that QFontMetrics built from the button's own font reports every UCS-4 character as present through inFontUcs4. When a check fails, a SCOPED_TRACE with the button's objectName and the code point printed in hex will show which button and which character caused it.